The snapshot-taking entry points, the database's failure_atomic method and the module-level latest_snapshot, each parse their two positional snapshot names through a shared helper. However, every caller still has to build its own static argument parser and pass it in, along with a keyword table kept separately at file scope. That is easy to get wrong when another such entry point is added: a mismatched format string or a forgotten parser means confusing argument errors. The goal is that a caller names only the function for error messages, with no observable change in how arguments are accepted or reported.

Today snapshot_names takes a _PyArg_Parser by reference. Each of db_failure_atomic and latest_snapshot declares a function-local static parser from argument_parser, using its own format string ("OO:failure_atomic" or "OO:latest_snapshot") and the file-scope snapshot_keywords table of two empty names, which makes both positional only. The parser has to stay static and live as long as the process, because CPython caches state in it. That is why it sits at each call site and is not built per call. The cost is that every caller repeats the same setup, and the keyword table lives apart from the only code that uses it.

I'll make snapshot_names a template on a method_name, the string-literal type the mapping code already uses as a template argument for key_default_method. Each distinct format string then instantiates its own copy of the helper, and each copy owns one static parser with its own static keyword array. That keeps the one-parser-per-function property without any caller-side boilerplate. Passing the format as a runtime string instead would force a single shared static parser, and the function name in error messages would then be wrong for every caller after the first. Format.text feeds argument_parser just as the literal did before. I still need to check that method_name's text is usable there and that the header declaring it is already included here.

Nothing else should change. The names are still parsed positionally and converted the same way, and the error paths still return false with an exception set. A test should call failure_atomic and latest_snapshot with the wrong number of arguments, and with keywords, and check that each error message names the right function.